The undo menu labels too many steps with the generic "Edit". Button learning, touch calibration and renaming a slot should each appear under their own name, in both languages. Undo also misbehaves while typing: if a parameter's text or number box holds text that hasn't been committed with Enter, Ctrl+Z undoes an older committed step instead of clearing what was just typed. The first undo should put the box back to its committed value, the redo right after should restore the typing, and a spin box's typing should never touch the history.

Today the slot editor reports to its edit listener twice per edit. `on_action` reports first, passing the slot and, for Edit controls, a field key built from the slot number and control name. `finish_edit` reports again with an empty key. `rename_current_slot` reports with an empty key before it calls `rename_slot`, so a rename is indistinguishable from any other slot edit and gets the slot's step name at best. The calibration test ends the procedure with `undo->settle()`, which probably records whatever is pending under the generic name. The step table has a `kEdit` entry, "Изменение"/"Edit", for anything no control names, and that label is what users see for learning and calibration.

I'm removing that generic entry. The table gains named steps: slot name ("Имя слота %d"/"Slot %d name"), button learning, touch calibration, saving a file, button name, and the button and channel deletions. `parameter_step_name` falls back to the page's caption when a control has none, and a new `slot_name_step_name` sits next to `slot_step_name`. In the slot editor, `on_action` only remembers the typed field in a member. `finish_edit` then reports exactly once, through a small guard object whose destructor calls the listener with the slot and the exchanged field. That covers every return path, and when a follow-up's own finish has already recorded the step, the outer report finds nothing new. The early rename report goes away. The rename step should be recorded under the slot-name text, but how the window's listener side maps this to `slot_name_step_name` still needs checking where the listener is wired.

For typing, the undo shortcut has to ask the focused control first. `BoundControl` gets `undo_typing`/`redo_typing` hooks. A line edit already discards uncommitted text on the next refresh, so I have it track `shown_`, the value last displayed from the record. A small helper holds the taken-back text. Undo applies only when the box differs from what's shown: it saves the typed text and restores the shown text. Redo applies only if something was saved and the box still equals the shown text. When the shown value changes, the saved text is forgotten, because a redo into a stale box would be wrong.

The spin box is the awkward case. Typed digits don't change `value()` because keyboard tracking is off, so I compare its line edit's text against prefix, `textFromValue(value())` and suffix. That needs a subclass exposing `lineEdit` and a value-text helper. A real `valueChanged` forgets any taken-back text before reporting. I'd rather keep all of this inside the controls than track keystrokes in the undo stack: the history should only ever hold committed steps.

Edge cases. When there's no typing, the first undo falls through to the history as before. Redo after a typing undo must restore the typing and not redo a history step. The spin box's undo must leave both the undo and redo counts of the session history untouched.

The tests should pin down each of these. Renaming slot 3 to "Radio" should give "Undo: Slot 3 name" in English and "Отменить: Имя слота 3" after switching to Russian. The calibration test should record `step::kTouchCalibration` explicitly. The learning tests should check "Undo: Button learning" and "Undo: Touch calibration". The typing test commits 1500 to the long-press box, then types "7" and presses Ctrl+Z: the box should show 1500 and the record should still hold it. Ctrl+Shift+Z should bring back "15007". Two further undos should reach the committed step, so the value leaves 1500. The encoder divider spin box, once enabled by the mode list, should return to its shown text after an undo with the history counts unchanged and nothing to redo.